A video player created before the port has been given the form window does not show its video properly. When such a player starts, its video window can end up with no size or with no owner. Starting also always shows the video, even after the application hid it with control 406. There is also no way to put the video inside a form item's own window. Wanted: such a video appears in the form window at the picture's own size, and a hidden video stays hidden when it starts. A new control code, 407, places the video in a given window at the display rectangle; 0 puts it back in the form window, and a handle that names no window is refused.

Today `DirectShowPlayer::start` sets up the video window on every start. It makes `jpl_media_videoParent()` the owner, applies `WS_CHILD | WS_CLIPSIBLINGS`, places the window at `display_`, and calls `put_Visible(OATRUE)` with no conditions. That causes two faults. First, a player realized while the port has no form window has a `display_` without a usable width or height, probably because the display size is taken from the form window when the player is made. Its video window therefore gets no size, and unless the parent has appeared by start time, no owner either. Second, the hard-coded `OATRUE` ignores `shownState_`, so a video hidden through control 406 before starting becomes visible anyway.

I plan to move the placement into `placeVideoWindow()`, which resolves the owner through `owner()`. That returns a stored `owner_` when there is one and otherwise falls back to `jpl_media_videoParent()` at the moment the window is placed. This means a form window given to the port after the player was made is still found at start. When `display_` has a width or height of zero or less, the helper uses the picture's own size from `videoSize`. I clamp both values with `std::max(…, 0)` so nothing negative reaches `SetWindowPosition`. I considered having `jpl_media_setWindows` go back and fix the display rectangle of every existing player. Falling back at placement time is simpler because it involves no other state. After placing the window, `start` sets visibility from `shownState_`.

Control 407 takes the handle in the 32-bit argument. It widens the value through `uint32_t` to `uintptr_t`, refuses a non-null handle that fails `IsWindow` with -1, and stores it in `owner_`. A value of 0 clears the stored owner, which returns the video to the form window. If the video window is already placed, which I detect from `get_Owner` returning a nonzero owner, it moves immediately. Otherwise the move waits for the next start, so giving an owner before start does no early placement. One edge case still needs a look: a handle that does not fit in 32 bits would be truncated by this argument form.

The overlay composition in the windowing layer and the filter graph's table of visible video windows are changing at the same time. The video should draw over whatever its owner paints, but under top-level windows that sit above the owner. The graph-side test covers that behaviour. Here I only rely on the video window being a real child of its owner.

In the port tests, I first factor the make-feed-realize sequence into `realizedVideo()`, which returns 0 on failure so each test can assert `ASSERT_NE(p, 0)`. The existing child-window test then uses it. The first new test realizes a player while `jpl_media_setWindows` has no form window, then supplies the form window. It hides the video with 406, starts it, and checks three things: a child of the form window exists, it is not visible, and it becomes visible after 406 with 1 at 176 by 144. I capture stderr around these calls, since the port probably reports something about the early control, and I keep that output out of the test log.

The second test creates a STATIC item at (5, 50) in the form window. It checks that a bogus handle returns -1, then gives the video to the item. It sets the display position to (0, 0) with 404 and the size to 88 by 72 with 405, starts the video, and expects a visible child of the item whose screen rectangle has left edge 5, top 26 + 50, and width 88. The 26 is the offset the form window appears to have on screen. After 407 with 0, the item has no children, and a visible child of the form window that is not the item sits at left 0 and top 26.